The C++ sources no longer match the project's formatting style. Some one-line function bodies, overlong `if` statements and wrapped calls sit past or around the column limit, and access specifiers are unindented. Reformat the code to the agreed style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, `bad` is a one-line function whose body sits on the same line as its signature. `decode_sticky` has two guard clauses, the version check and the truncation check, that put the condition and the `return unexpected(...)` on one long line. That line probably runs past the column limit the formatter enforces. Other files show the same drift: `public:`/`private:` sit flush left instead of indented by two, and `TDX_TRY_VOID` call arguments are wrapped by hand. I want one consistent pass driven by the formatter's rules, not hand edits per file. That way short functions get expanded bodies and long statements break before the return. Treating one file alone would leave the check failing elsewhere.

This is purely whitespace and line breaks. The conditions, the error kinds and the messages "unknown sticky position version" and "truncated sticky position" stay byte-identical, as do the `*flag > 1` bound and `STICKY_VERSION`. The existing tests should pass unchanged. The only new check worth having is that running the formatter in check mode reports no differences.